Today, fetching the proxy list switches the system proxy off and then tries to point the machine back at the Gateway afterwards. A switch made during the fetch, or a failed restore, can leave the machine's or a browser's proxy settings wrong. The list download should go out directly on its own, without touching any system or browser proxy setting.

Right now PoolModel carries a single HttpGet in its Services, and every list fetch reuses it. StatusPanel::startNewListFetch calls DisableConnectionProxy before downloading. newListFetched then points the machine back at the Gateway or the upstream. RunLiveUpdate and the command-line update hand connection, gateway and the same `get` twice to the update dialog. The whole bracket exists because that `get` obeys the system proxy. I'd rather give the pool a second download, listGet, that always goes out directly, than keep making the bracket safer.

The model gets an optional listGet next to `get`. Its accessor falls back to `get` when listGet is empty, so tests and callers that supply only `get` keep working. MainWindowServices passes listGet through. The callers for the status page, the live update and veilportctl update switch to listGet() and drop the connection and gateway parameters. A test should check that listGet() returns the supplied listGet when set and `get` otherwise, and that a list fetch leaves the connection's proxy state untouched.